Labels often need several values on one line, such as "50667 Köln". Today a TE text is printed exactly as written, so doing this means placing separate fields side by side and guessing their widths. I want a TE text to name data fields inline: "${Titel}" prints that field's value, and "${Titel:N}" also gives the size. A title the design does not otherwise have should become a real field. It should be listed, matched to CSV headers, given a table column and length-checked. "$$" should print a single "$". Anything malformed should print as written. Existing texts without "${" must not change.

At present readPrintDesignLines collects records into a PrintDesign. Data fields come only from EF records, SE records with a mode other than 0, and BC records. Once everything is read, registerFields hands the fields to the grids. A TE record keeps its text as one string, and the renderer prints that string as it stands. No field can be referred to from inside a text, so there is nothing to resolve.

I resolve the text once, at read time, and not at every draw. Each TE whose text contains "${" gets a list of pieces. A piece is either literal text or a data column. The renderer, the field listing and table creation then deal only with columns and never parse again. A TE without "${" keeps empty pieces and prints as before. That keeps every old design byte-for-byte the same, including texts that happen to contain "$$". The header documents this rule, so the guard in both places matters.

The parsing lives in a public splitFieldText, so it can be tested and reused. It walks the text by "$". "$$" becomes one "$", and a lone "$" stays literal. A "${" with no closing "}" before the end, or with a "{" inside, emits only "${" literally and continues right after it. That way a later, well-formed reference still works. Inside the braces I split at the last colon. Titles may then contain colons, and only a trailing ":N" counts as a size. The size must parse, lie from 1 to 9999, and consist only of digits after trimming. That rules out signs, which toInt would accept. A bad size or an empty trimmed title turns the whole "${...}" back into literal text. Adjacent literal runs are joined, so the renderer sees as few pieces as possible.

addTextFields then looks up each referenced title. It compares trimmed and case-insensitive, the same way CSV headers are matched. A title that matches an existing field reuses that field's column and ignores any size written in the text, since the design already fixes it. A new title is collected in a separate list and numbered from nextColumn. That keeps text fields after all the design's own fields, in first-appearance order. The first positive size seen for it wins. Without one it gets DefaultTextFieldSize, which is 30. New fields are marked inFieldGrid so the database expert shows them. They also update hasFields and fieldCount. This step runs before registerFields, so the grids see these fields like any other.

Other code has to follow. The renderer must build the line from the pieces, and a value containing a line break has to start a new line inside a wrapping text box. The field listing and the CSV and table paths probably need no change beyond reading the design's fields, but I still need to check them. The length check should refuse a value longer than a size given in the text.

Tests should pin down several things. The `fields` output must list the text's fields after EF fields with their sizes. CSV columns must match by title whatever their order. Table creation must yield the new columns, and printing from the table must look the same as printing from the CSV. "$$" and "${}" must print literally, and "${name}" must reuse the existing "Name" field. A six-character value for a size-5 field must be refused with no PDF written. A render test should show a text box wrapping a value that contains a newline.